The drawing tests for the expression listings have grown heavy. Some cases repeat checks that other cases already make, and some assert far more of the output than the behaviour they are named for. For example, one test spells out the full listing of a six-function system across two covers. Every small change to layout or wording then breaks several tests at once. I want a leaner suite in which each remaining test pins the one behaviour it is named for, with no loss of meaningful coverage. It should still run against both the SOP and POS sides.

The parameterised ExpresionesTest suite runs each case against kSop and kPos. Two cases are heavier than they are worth. SixFunctionsListEveryFunctionOncePerCover builds a 3-variable, 6-function system with two covers. It gives f3 six alternatives in the first cover and rebuilds the full text sequence: the header, every "f = " line, five "O sinó: " repetitions and the "O también: " separator. That behaviour is probably covered already by SeveralFunctionsWithSubCovers, which sits just before it and also works with sub-covers. The six-function version adds a large hand-built expected vector that any wording tweak would break, and it tells us little more. I will delete it rather than try to shrink it.

WithoutCoverOneFunctionShowsItsTermsLabelledF1 asserts three full lines: the "Sistema con una función de 2 variables." header, the encabezado, and the f1 line at (15, 60). It also asserts m_nPosY == 90. The only thing its name promises is that a lone function without a cover still gets the "f1 = " label and lists its single required term, "00" on the POS side and "11" on the SOP side. The test just after it, WithoutCoverEachFunctionShowsOnlyItsOwnRequiredTerms, covers the same no-cover path with three functions. So I will fold the single-function case into that test as a second, small system. It compares only the last Linea of the drawing with {15, 60, "f1 = " + Expr({unico})}. This keeps the label, the position and the term choice, and it stops duplicating the header checks.

That fold gives up some assertions: the singular header wording and the final m_nPosY of 90 for a one-function system. Before I drop them I need to check whether other tests exercise the singular header text and the vertical advance. If nothing does, I should note it and keep one assertion for it somewhere. I should not quietly lose it. I do not want to keep the whole old test only to guard those two values.

The same cleanup applies to the recording DC test, RecordingDCTest.EveryCallCarriesTheObjectsInEffect. There, the arc check asserts the box's bottom and both endpoints. That test is about pens and brushes being carried on each call, so one endpoint check on the first Arc call is enough to show the arc was recorded. The pen and brush checks on the ellipse, the TextStrings comparison and the FindText null check stay as they are.

After the edits, each remaining test should fail for exactly the reason its name gives. The merged no-cover test should still pass on both AmbosLados instantiations. It should check per-function term filtering, the constant for a function with no required terms, and the f1 label for a single function. I will make sure the suite still builds and that no helper used only by the deleted test is left unused.